Text encoding support is split between the HTTP code and the JSON code. The HTTP side has its own charset conversion and its own UTF-8 well-formedness check. The JSON side has another text-encoding header and the UTF-8 helpers. The two UTF-8 checks could drift apart, and neither module is the natural owner of code that both use. I want one shared home for text encoding and UTF-8 handling, so HTTP and JSON rely on the same checks. The existing behaviour stays covered by tests in that shared place, not in the HTTP response tests.

Right now the HTTP text-encoding source carries a private `isValidUTF8`. It walks lead bytes, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and rejects truncation. `decodeText` and `encodeText` call it on their UTF-8 fast path, and ICU handles the other charsets. Meanwhile the JSON code has `utf8::isValid` and `utf8::repaired` plus its own text-encoding header. That leaves two independent well-formedness checks for the same rules, living in two modules that shouldn't depend on each other.

I'm moving both the text-encoding source and the UTF-8 helpers under a shared platform area. I'll drop the private checker and have the UTF-8 paths call `utf8::isValid`, so there is a single definition of well-formed UTF-8. The JSON-flavoured `convertToUTF8` taking a `TextEncoding` moves into the same file, next to the ICU converters. I could instead keep the HTTP checker and have JSON include the HTTP header, but that makes JSON depend on HTTP, which is backwards. One consequence of routing through the shared converters is that Windows-1252's undefined bytes such as 0x81 now decode to the C1 control of the same value. They no longer fail, and that test expectation has to change to match.

Every include of the old `json/UTF8.h` and `http/TextEncoding.h` has to point at the platform headers. That covers the JSON scanner and writer sources and the HTTP request and response code. The old JSON test helper `testing::bytes` isn't reachable from the moved test, so the test defines its own small `bytes` helper.

In this response-head test file, `ResponseHead.h` remains the header under test, so the `platform/TextEncoding.h` include moves up beside it. The `TextEncodingTest` cases `ConvertsStrictly` and `UTF8IsCheckedForWellFormedness` move into the shared encoding test, unchanged. They still need to pin down the overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. They also check that "UTF8" and "utf-8" spellings agree with the quick check, which now guards `utf8::isValid` through `decodeText` and `encodeText`.